The benchmark source is not clean under our linters. It has a redundant global declaration, a const local in the JPEG fixture that gets copied on return instead of moved, and an argument vector in runTool that grows one push at a time. I want it warning-free with the same behaviour.

Near the top the file declares extern char** environ at global scope, alongside includes such as unistd.h. It is probably redundant: either nothing here uses it, or the system header already provides it. I still need to check any spawn or exec call in runTool before dropping it, so the build stays intact. In jpegFile, the lambda that builds the static path stores benchFile(".jpg") in a const fs::path. It saves the photo through toQImage and then returns that local. Because the local is const, the return has to copy the path. Making it non-const lets the return move it, and nothing else about the fixture changes.

In runTool, argv collects a.data() for each argument and then a trailing nullptr. That is exactly args.size() + 1 entries, so reserving that many up front avoids reallocations and quiets the loop-push warning. The pointers still refer into args, which lives for the whole call, so reserving does not affect their validity. There is no behaviour to pin in a new test. Building the benchmarks and running them, including the JPEG decode and tool-invocation cases, is enough.